The extension's shared test header keeps its own copies of things the end-to-end harness already provides: turning a CTest Unix path into a Wine Z: path, a temporary folder of its own, and reading a message box's caption and text. Tests that need the real program beside the DLL end up mixing two kinds of folder and including both headers. I want the extension tests to use the end-to-end harness for folders, paths and box text, so there is one way to do each. A DLL that fails to load or lacks an export should give one clear failure, not a crash.

Today the header defines PathFromEnvironment, which reads a variable into a buffer of MAX_PATH * 2 and rewrites a leading slash path to Z:. It also defines a TempFolder that builds a per-process folder under the temporary folder and copies files into it, and a BoxWatcher whose callback reads the caption and the first non-empty Static child into fixed buffers. The end-to-end harness probably has the same path conversion, a ProgramFolder that holds Rename.exe, and helpers for a window's text and a box's text. One HandOff test already includes that harness to use ProgramFolder, and then copies the DLL in by hand, while its neighbours use TempFolder. Two folder types and two path helpers do the same job.

I will include the end-to-end harness from the extension header and delete the local PathFromEnvironment and TempFolder. BuiltDll then calls rne2e::PathFromEnvironment. In place of TempFolder::Copy I add one helper that copies the built DLL as RENAME64.DLL into a ProgramFolder, optionally inside a subfolder that it creates first, and returns the path. Every test then puts the DLL beside a program the same way. I prefer this to keeping TempFolder beside ProgramFolder: the test for a missing program can start from a ProgramFolder and delete Rename.exe, and the test for a silent program can overwrite Rename.exe with the driver. That overwrite needs copy_options::overwrite_existing, because the folder already holds the real program.

The registration test needs a path with a space to check the short form. The old test put the space in the temporary folder's own name. A ProgramFolder path probably has no space, so the helper takes a subfolder name and that test asks for "with space". I still need to check that the short-name lookup works on that nested path under Wine.

BoxWatcher should read boxes through rne2e::WindowTextOf and rne2e::BoxText, not its own loop. I still need to check that BoxText returns the first non-empty Static text as the local loop did. If it does not, assertions about box text in the HandOff tests could change.

Server has a real hazard. The constructor EXPECTs a loaded module, then Find EXPECTs each export. But Factory calls getClassObject even when it is null, so a bad load reports several failures and then crashes. I will give the function pointers nullptr defaults and return early when LoadLibraryW fails, so they stay null. Find becomes a plain lookup, and Loaded checks the four exports only, since they can only be set when the module loaded. Factory adds one failure when Loaded is false and calls through the pointer only otherwise, returning a null factory that callers already check with ASSERT_NE. The one loss is that a missing export is no longer named in the message. I accept that for a single clear failure.

The tests that use these pieces change together with this header. HandOff drops its direct include of the end-to-end harness, which now comes through this header, and switches to ProgramFolder with the new copy helper; Registration does the same. A test should pin down that with Rename.exe gone the command fails with a box, that a driver that never shows a window is given up on, that paths sent to the real program are listed, and that a DLL path with a space is registered in its short form.